The analyze tool's subcommands report failure through process exit codes, with 2 for bad input and 1 for output that cannot be written. Today each source file spells these out on its own. Some keep private constants with the same names, and the summary run uses bare literals. Nothing keeps them in step, so a future edit could quietly give one subcommand a different meaning. Scripts that call the tool depend on these codes. The codes should be defined once and shared by every subcommand, and the values users see must not change.

Right now this file has badInput = 2 and unwritableOutput = 1 in its anonymous namespace. runDuel and runAnalysis return them when reading the archive fails, when selectGenerations reports an error, when a requested generation is outside the archive's range, and when writeExports or writeFilesAtomically fails. The compare and crossplay file repeats the same two constants word for word. The summary run returns the literals 2 and 1 directly. Because the contract is written out in three places, a change to one copy would not reach the others.

I plan to add one header, analyze/AnalyzeExitCodes.h, holding an AnalyzeExitCode namespace with badInput and unwritableOutput. Each runner will include it and use the qualified names, and the local copies go away. I'm choosing a namespace of plain ints over an enum class because every runner returns int and 0 for success stays a bare literal. A scoped enum would need a cast at every return site. Moving the constants into the header with the same unqualified names could clash with anything else that is in scope, so the qualified names are the safer choice. The values must stay exactly 2 and 1, since callers can already observe them.

Every return site in this file, in the summary run and in compare/crossplay needs converting. Some of them, such as the "needs two runs" error in crossplay, still need a careful look. It would also be worth grepping for any other stray 1s or 2s in the analyze code. A unity or jumbo build puts the anonymous-namespace names of several files in the same translation unit. That is probably why the compare chart's generic constants are getting grid-prefixed names. A test should check that a missing or corrupt archive exits with 2 and that an unwritable output folder exits with 1, for each subcommand.